The program's default settings file and install folder do not always land in the user's own folders. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, that path is used as is, so the result depends on where the program was started. If HOME is unset, everything falls back to /tmp. Both should resolve to the user's real home and its standard config and data folders. Reading small numeric settings must still clamp as before: too large becomes 32767, a leading minus reads as 0, and trailing junk is ignored. Tests should pin all of this down.

Today EnvOr returns any non-empty value from the environment, so XDG_CONFIG_HOME=cfg yields a settings folder relative to the current working directory. Home() goes through the same helper with "/tmp" as the fallback, so a missing HOME puts the user's settings into a shared temporary folder. A setup tool that writes the settings file for the current user would then write somewhere arbitrary. My fix makes EnvOr accept a value only when it starts with '/'. Home() will prefer an absolute $HOME, then the pw_dir that getpwuid(getuid()) returns if that is absolute, and "/" as the last resort. The simpler option of keeping "/tmp" is wrong because the user database names the real home even when the environment is stripped.

I am also replacing the hand-written digit loop in LoadSettings with ProfileInt. The old loop stopped at the first non-digit, so "-3" read as 0 and "12abc" as 12, and it clamped at 32767. The change must keep those results exactly, so I want a test that fixes them: ToolTipInterval=999999 should give ToolTipDelay 32767, Intros=-3 should give ShowIntros 0, and Welcome=12abc should give ShowWelcome 12.

The folder tests change process-wide environment variables, so I need a small RAII helper. It records each variable's old value, or the fact that it was unset, and then sets or unsets it. In its destructor it restores the variables in reverse order, so a repeated Set of the same name still ends at the original value. That needs <cstdlib> and <optional> in the test, plus <pwd.h> and <unistd.h> for the passwd comparison.

The tests I plan to add:
- With HOME=/home/ada, XDG_CONFIG_HOME=/home/ada/cfg and XDG_DATA_HOME unset, the settings file should be /home/ada/cfg/varnelcd/VarnelCD.INI and the install folder /home/ada/.local/share/varnelcd.
- With XDG_CONFIG_HOME=cfg (relative) and XDG_DATA_HOME empty, both should fall back under the home folder: /home/ada/.config/varnelcd for DefaultSettingsFolder and the same .local/share path as above.
- With HOME and XDG_CONFIG_HOME unset, the settings folder should be pw_dir plus /.config/varnelcd. That test asserts getpwuid succeeds rather than assuming it does.

I am not adding a case for a relative HOME. It would go through the same '/' check, but the passwd branch already covers the fallback path.